The gallery tool only captures dialogs from modules. A program's own dialogs cannot be put in the gallery. Pointing the gallery at a program should make the program show its dialogs for capture instead of starting normally. Each dialog should be saved as a picture and listed in the index page under a "Program's Own" section, and the run should end with status 0. This lets applications get the same visual checks as module dialogs.

Today the gallery tests run qrtgallery over every module of the build and over a module of faulty dialogs. They check that pictures are written as PNG files, that the pictures are listed in index.html, and that faults make the run end with status 1. Nothing covers a program: there is no way to hand the gallery an executable and get its windows captured. The gallery probably has to launch the program in a mode where it builds and shows its dialogs and then exits rather than entering its normal run. How that mode is signalled still needs a look on the program side. I'd rather the program expose its own windows than have the gallery guess at them from outside, because the program knows which dialogs it owns.

The test helper Gallery takes a kind and an argument, so I pass "program" with the program path quoted in single quotes in case the path has spaces. The build must define QRT_GALLERY_PROGRAM to a small test program. That program probably has two windows, one of them saved as qrtgalleryprogram-320.png. The test should pin four things: exit status 0, that picture starting with the PNG signature, a "Program's Own" heading in index.html, and a "2 windows" count in the output. The header comment of the test file also needs updating to describe the new behaviour.